Platform-specific console handling is scattered across the command-line sources. The progress line defines its own isatty/fileno macros, and the output writer carries Windows-only code inline. The same checks should not be written in several places behind #ifdef blocks, so that behaviour stays consistent and these files stay readable.

Right now ProgressLineWanted decides whether to draw the progress line through KELVARO_ISATTY and KELVARO_FILENO. These are macros the file defines itself, mapping to _isatty/_fileno on Windows and to isatty/fileno elsewhere. The output writer does its own version of the same thing: _fileno, _setmode, _get_osfhandle and GetConsoleMode in its constructor, and a WriteConsoleW loop. I am moving all of this behind a shared console_streams header. OutputWriter will call UseBinaryMode, ConsoleOf and WriteToConsole, and this file will only need IsTerminal(FILE*). That leaves the terminal test defined once, and this file has no platform branches left.

The condition itself stays the same. It needs more than kFewFiles files, stderr on a terminal, and stdout not on one. IsTerminal has to behave the way isatty did on both systems, which probably means _isatty on Windows. The <string> include stays. Tests should check ProgressLineWanted for redirected and unredirected streams, and for the file count at and just past kFewFiles.